The fresh-points race against muparser overstates how much faster our evaluator is in bulk. Its "fresh" bulk case feeds both sides rows that share one x, and our along-a-row evaluation keeps recent function values, so it reuses work that truly fresh points would not allow. The races also run a special register-clearing step after muparser's calls, which no real program does. I want the fresh bulk ratio measured on points where x and y both vary. The row-shaped case should still be reported, but as its own number. The race rows should also show a minimum over repetitions so that noise is easier to discount.

Today BM_RaceFresh draws 64 sets of 10,000 random points. The point-by-point half uses each point's own x and y. The bulk half does not. Our side runs EvaluateAlong over 100 rows, each row with one random x and 100 random y, and muparser's bx/by arrays are filled with the same row layout. The "x_bulk_fresh" counter therefore compares both sides on row-shaped data. As the new comment will put it, the recent function values our runs keep hit on the row's x. Everything that depends only on x is effectively cached across the row. That is a fair picture of sampling a grid, but it is not "fresh", and it inflates the ratio the benchmark claims to give for unrepeated arguments.

I want two bulk measurements per set. The first, still reported as x_bulk_fresh through times.Lap, runs EvaluateAlong with both SlotX and SlotY read from arrays, taken from fresh.x and fresh.y in runs of kSide. Muparser's bulk Eval gets the same 10,000 points, copied from dx and dy into mu.bx and mu.by before timing. The second keeps the old row layout under a new counter, x_bulk_rows. It needs its own MuParsers instance, rows, whose bx gets rowX[n / kSide] and whose by gets rowY[n]. That way neither bulk call overwrites the other's input inside the timed region.

Keeping rows as a separate timed stretch, rather than dropping it, preserves the number that reflects how sampling actually behaves. I accumulate it in a second RaceTimes, rowTimes, through its oursBulk and theirsBulk fields and RaceTimes::Seconds. I need to check those are accessible, and that a two-array EvaluateAlong overload exists with the signature I'm calling. The iteration time stays ours point by point from times.Lap(t0..t4), so the row timings only feed the new counter. All array filling stays before t0, outside the timed parts.

I'm also removing ClearUpperVectorState, the vzeroupper after each muparser run. It was an x86-only fix-up guarded by __builtin_cpu_supports, and no program embedding muparser would do it. Keeping it tunes the race to a setup nobody ships. If muparser's leftover register state slows the code after it, that is part of what a caller of muparser sees. Whether either side is penalised more should probably be checked once it's gone, by comparing ratios across repetitions.

For that, BM_Race and BM_RaceFresh get ComputeStatistics("min", Least). Least is a small helper over std::min_element, which needs <algorithm>. With --benchmark_repetitions the minimum shows the least-disturbed run alongside mean and median. This matches what the threads and marching-cubes benchmarks now print. The comment block above FreshPoints has to be rewritten to describe the three comparisons. The member comment for x and y changes too, since those arrays are no longer "one point at a time" only but feed the fresh bulk runs as well.

To verify, I'd check that x_bulk_fresh now comes from points whose x varies within each run of 100. I'd check that x_bulk_rows equals theirsBulk over oursBulk for the row stretch alone. It is also worth confirming that ours and muparser agree on values for the same bulk points, because a mismatch in the copying (row index n / kSide, offset first) would silently compare different inputs. Last, I'd run with repetitions to see the min statistic appear for both race benchmarks.